Importing points from a text file has two weaknesses. First, it maps the file into memory whenever it can and then reads the data in two passes, a check pass and then the real import. If the file is cut short or changed between the passes, the mapped read can fault or see data that differs from what was checked. Second, the check on whether a point fits uses a stricter, document-independent test than other editing paths use. The import should check and import one stable copy of the file. It should judge each point against the same document-aware limits as the rest of the editor.

Today ImportujPunkty first refuses anything QFileInfo does not report as a regular file. It then opens the file and, when the size is positive, tries QFile::map. Only when mapping fails does it fall back to readAll. The string_view over the mapped memory is used for both the check pass and the import pass. A mapping reflects the file as it is on disk, so a truncation under us can fault, and a concurrent rewrite can let the second pass see content that the first pass never validated. That breaks the guarantee the check pass exists to give.

I am dropping the mapping and always reading the whole file into one QByteArray. If QFile reports any error during that read, the result is NieMoznaOtworzyc. The view is then built over that copy, and the UTF-8 mark is still stripped from its start as before. Both passes then read the same bytes. It costs some memory, but import files are text lists of points, so that is acceptable.

For the regular-file test and the open I am switching to the project's shared file helpers JestPlikiem and OtworzDoOdczytu from model/plik.h instead of QFileInfo and a raw open. That keeps path handling, including Windows-1250 names, in line with the CLI commands that now use the same helpers. The symbol-create command gets the same treatment for its existence check.

PunktZapisywalny moves from ElementZapisywalny to ElementDopuszczalny(dok, &p), which comes from model/granice.h in place of model/zapisywalne.h. The symbol code passes the document in the same way when placing a symbol, but not when creating a pattern. I still need to check that the geometry limit MaksWartoscGeometrii and the label-size test agree with the new document-aware check. Tests should confirm that import-points with its output equal to its input is rejected and leaves the input untouched, and that a plain file still imports correctly.